The four interposed open entry points (open, open64, openat, openat64) each carry their own identical copy of the code that pulls the optional mode argument out of the variadic list when the flags call for one. If that logic ever needs fixing, for example in how TakesMode is consulted or how the argument is promoted, all four copies have to be edited in step, and it is easy to miss one. The mode extraction should live in a single place, with each wrapper behaving exactly as it does today.

Right now each wrapper declares mode_t mode as zero, checks TakesMode(flags), and only then opens a va_list on flags, reads an int, casts it to mode_t, and closes the list. Then it looks up its real symbol once through a static Real<...> and forwards to SlowOpen or SlowOpenAt. The four blocks differ only in which function they sit in. Openat and openat64 have an extra dir parameter, but the last named parameter is still flags.

The obvious choice would be a helper function, but va_start has to run in the function that owns the ellipsis. A helper would need the caller to pass a va_list, so the va_start and va_end calls would still be repeated in every wrapper. A macro that expands inside each wrapper avoids that. It declares mode and does the whole conditional read in the caller's frame, so va_start(ap, flags) stays legal. I have the macro take the variable name and the flags parameter as arguments, so the declaration is visible at each call site. I keep the read as va_arg of int before the cast, since mode_t may be promoted through the ellipsis and reading it as its own type would be undefined. The va_list stays inside the if block, so the list is never touched when no mode was passed. The macro is defined after the anonymous namespace and before extern "C", where TakesMode is already declared.

Behaviour should not change, so the existing tests should pass unchanged. They should keep checking both branches: an O_CREAT open through each of the four entry points must create the file with the given permissions, and a plain read open must still succeed with mode left at zero.